The race tests and test harnesses each spell out the rider-slot count as a literal 160 and write participant codes as bare numbers: 1 for the player, 2 for a robot, 0 for an empty slot, 1000-plus for numbered robots. The start-gate test file even keeps its own private enum for the player and robot codes. If the slot count or a code value ever changes, these copies drift apart silently. It is also hard to tell what a line-up means at a glance. I want every test to size its line-up and name its participants from the game's own shared definitions.

In the track-hold file, an anonymous-namespace enum defines PARTICIPANT_PLAYER as 1 and PARTICIPANT_ROBOT as 2. Each test then builds its line-up in a local `int codes[160]`. That includes the start-gate hold, the gate-clear, the edge-throttle and the practice-start tests. Other harnesses do the same. The race-open helpers fill their line-ups with 1, 2 and 0. The robot-race fixture writes 2. The menu test copies 160 entries and checks for 1, 2, 4 and 1007. The reset fixture sets 1002. The race code probably already exports RIDER_SLOTS, because one harness uses it already. Named participant codes probably belong in a shared header such as platform/game_constants.h, which the race-open files are starting to include along with GRAVITY_FPS2.

The fix is to delete the local enum and lean on the shared names. If I keep a file-local enum, it would collide with the shared one and could drift from it. The arrays become `codes[RIDER_SLOTS]`. The brace initialiser `{PARTICIPANT_PLAYER}` still puts the player in slot 0 and zero-fills the rest. That only stays right while PARTICIPANT_EMPTY is zero, which is worth checking in the header. One loop in the menu test already compares leftover slots against a literal 0, so it makes the same assumption. Numbered robots become PARTICIPANT_NUMBERED_ROBOT plus the number, so 1007 is written as base plus 7. The value 4 in the menu test reads as PARTICIPANT_ROBOT_250, going by its name.

Across all these files, the tests should check exactly what they checked before. They should not change behaviour. The menu test copying RIDER_SLOTS entries keeps its bound check honest if the count moves. I need to make sure each of these test files reaches the header that defines the new names. The track-hold file loses its private definitions and has to see the shared ones. It should compile and pass unchanged on every track parameter.